Scripts cannot give the program a title or default icon of its own. Message boxes always carry the fixed caption "ixo", and windows without an icon show nothing of the program's. Scripts should be able to set both, and the test desktop should record them so the behaviour can be checked.

The Application interface only covers the message loop and termination, so VirtualDesktop has nothing for a program-wide title or icon. The GTK message box hardcodes "ixo" as its caption. I am giving Application pure virtual SetTitle, Title and SetDefaultIcon, with the title starting as kDefaultApplicationTitle. That means every implementation has to override them: VirtualDesktop, GtkDesktop and HeadlessApplication. For GTK, I am not using GLib's application name, since it can be set only once. I keep the title as a string that the message box reads, and pass the default icon to gtk_window_set_default_icon.

In VirtualDesktop the title is simply stored and returned. For the icon, I keep only its size, because a test needs proof that an icon arrived, not its pixels. default_icon_size() reads 0 × 0 until the first call. Tests should check that Title() is "ixo" before any SetTitle, that it returns the new text afterwards, and that the icon size matches the last icon given.